The composite renderer accepts an EmissiveBlur setting (clamped to 0–15) and passes it to the deferred composite controller. But the emissive target is never actually blurred: the composition always reads the raw emissive texture, so glowing surfaces show no bloom at any setting. The setting should take effect. When EmissiveBlur is above 0, and the renderer is not flagged to ignore emissive blur, the emissive target should be blurred before compositing. At 0 the raw texture should be used as now. The steady per-frame path should still allocate nothing.

Today RenderEmissiveBlur just returns FEmissiveTexture, and GetEmissiveBlurCtrl returns nullptr. A comment in CreateTargets says the blur and global-illumination controllers are not built yet, so their settings are kept and their passes are left out of the composition. SetEmissiveBlur stores the clamped value and forwards it only to the deferred composite controller. The setting is recorded, but nothing produces a blurred emissive texture, so it has no effect on the image.

I'll give the renderer an emissive-blur controller of its own, TQuillonRenderPassEmissiveBlur, managed exactly like the composite and FXAA controllers. CreateTargets builds it unless the IgnoreEmissiveBlur flag is set. It is named from FId, "_EmissiveBlur_" and FIdentity, registers FreeNotification with FWatch, and gets its viewport size, scale and pass-renderer size from FSize and FScale as the other passes do. ReleaseTargets frees it between the FXAA and composite releases. The Notification handler must also forget the pass and null the pointer if the component goes away on its own. Otherwise a stale pointer would remain. I could have folded the blur into the composite shader, whose controller already receives EmissiveBlur. A separate pass matches the existing controller pattern, though, and lets GetEmissiveBlurCtrl hand out a real controller.

RenderEmissiveBlur now takes the render context, because it has to execute a pass. It returns the raw emissive texture when the flag is set or FEmissiveBlur is 0 or below, which keeps the old output for the default. Otherwise a missing controller is an error, and I throw in the same style as the composite check: "renderer do not contain emissive blur render-pass". The pass instance is created lazily on first use and then kept. If creation returns nothing, I fall back to the raw texture rather than failing the frame. Each frame I set the blur amount and the input texture, run the pass through the engine context, and return the controller's final output. Composite passes ARenderContext into the call. The header's virtual signature changes to match and gains a comment, and any overrides elsewhere will probably need a look.

SetEmissiveBlur also pushes the value to the blur controller as a float when one exists. The render path re-applies it anyway, so a controller created later still picks it up; its creation also sets it from FEmissiveBlur. The GI comment in CreateTargets now covers only global illumination.

Edge cases are the flag set at creation time, with no controller, where render returns early before the null check. Another is EmissiveBlur going from 0 to positive mid-run: the controller exists from CreateTargets, so the pass is simply created on demand. A third is the controller being freed externally, which resets the pointer, so the next blurred frame would throw. I also need to check that ExecuteRenderPass and setting the texture do not allocate once the pass exists.

Tests should pin that a steady frame with EmissiveBlur at 3, after ForceUpdateEffects and a few warm-up ticks, allocates nothing over five ticks, and that the rendered-frame counter advances by exactly five. The blur shader programs the controller relies on should match their golden text and contain their documented lines in order. These are the vertex, radial, fast and gaussian programs in both directions.